Closing several documents at once behaves inconsistently. Quitting (File > Exit or closing the main window) and the Preferences step that closes open forms ask about modified documents one at a time and close each as they go. Cancelling a later question therefore leaves earlier forms already closed and their changes lost. Some of these questions also come from toolkit dialogs rather than the program's message service. Every multi-document close should ask about all modified documents before any closes. A Cancel should leave everything open and still modified.

Today only Window > Close All behaves this way. CFormsApp::CloseAllDocuments uses a file-local SaveAllModified, which asks through ShowMessage and stops on Cancel or a failed save, and then CloseWithoutQuestions, which clears the modified flag and force-closes each document through a wxWeakRef. The weak refs matter because a form closes the pages it took, and those pages may come later in the list. CloseDocumentsOfKind in the preferences code instead calls manager.CloseDocument per document. That leaves the question to the framework, so a Cancel arrives after earlier forms have already closed. The quit path probably also goes through the framework's per-document close and still needs a look. I'll move the two steps into the document manager's file so every caller can share them, add SaveAndCloseAll for the whole set, and keep CloseAllDocuments as a one-line caller of it.

Rather than copying the ShowMessage question into each caller, SaveAllModified will call each document's OnSaveModified. The question itself lives in AskToSaveChanges, which returns true at once for an unmodified document. On No it leaves the document modified until it closes, and it returns false on Cancel or a failed Save. The document classes probably need to route OnSaveModified to AskToSaveChanges so the framework's own prompts also use the message service; I still have to check that. CloseDocumentsOfKind will collect the matching documents and skip the questions for report pages. Tests should cover two modified forms answered No then Cancel, through both File > Exit and the frame's Close. No window should close, both forms should stay modified, no toolkit box should appear, and answering No twice should then end the program. The forms-folder move test must answer the save question through the message recorder instead of a modal dialog.